Normalising names (for example `rename --normalize nfc`) alters a name that holds a lone surrogate, such as an LHA member whose UTF-16 name header carries one. The surrogate comes back as U+FFFD, so the archive gets rewritten even though no real character changed. A name like that should be left exactly as it is.

Right now `normalized` lets pure-ASCII names through untouched and sends everything else through `platform::utf16ToUtf8`, then utf8proc, then back. The fallback for a negative `utf8proc_map` length is commented as the lone-surrogate case, but that is probably never reached. The UTF-8 conversion seems to replace the lone surrogate with U+FFFD first, so utf8proc gets valid text, succeeds, and the name returns with U+FFFD in place of the surrogate. The result differs from the input, so the rename goes ahead. The fix is to test for a lone surrogate before any conversion, using `frame::hasLoneSurrogate`, and return the name as it is. A surrogate stands for no character, so there is nothing to compose or decompose. The negative-length fallback stays as a general guard, and its comment should stop claiming it is the surrogate case.

The edit command has the same problem in another form: the name is written out with U+FFFD, and a line read back untouched must map back to the original name. A test should build an LHA member with a lone surrogate in its UTF-16 header. It should then run both an edit with an editor that changes nothing and an NFC normalisation, and check that both exit 0, print nothing, and leave the archive bytes identical.